When a project's network section cannot be loaded, for example because the layer count is missing, LoadFromIni reports "Range check error" but has already replaced TeachSpeed, Miu and Alpha with what it read. Missing or unreadable keys read as 0, so a failed project load can leave a network with slope 0 behind. A failed load should leave the network exactly as it was.

Right now TNeuralNetworkINI::LoadFromIni writes TeachSpeed, Miu and Alpha before it checks the layer shape. The header comment says so: a layer count below 1 or a negative layer size fails with "Range check error", and the three settings are already replaced by then. A shape too large for memory is refused before anything is allocated, but that says nothing about the settings. The fixed test pins the old behaviour: after the error the net holds 0.2, 0.3 and 0.4, and a load from empty bytes leaves TeachSpeed at 0. The project-file test does not yet show the effect at the wizard level. After a failed load, loaded.Network() should still look like something the pages could produce: Alpha at least kMinSlope, more than zero layers, and a positive TeachSpeed.

The fix is to read every key and validate the whole shape into locals first, and only then assign anything. That covers both the range errors and the msgNetTooLarge refusal. Catching the error and putting the old values back would also work, but it is easier to get wrong. The header comment needs to say that either failure happens before anything of the network changes. The test should capture the defaults before the load and check that TeachSpeed, Miu and Alpha are unchanged afterwards, that CountLayers() is still 3, and that a load from nothing also leaves TeachSpeed at its default.